The natural-hand renderer tests include a test that runs the render command line end to end: it writes a Classic and a Natural picture to a temporary folder and compares them. That makes a GL renderer test depend on the command-line code and on the project's data table, and the same ground belongs with the render command's own tests. The renderer tests should cover only the renderer. Checking that the command line can draw the Natural appearance should live with the render command tests, and nothing that was checked should be lost.

Right now this file has two tests. The first checks the renderer itself. It draws the Classic picture, switches to the Natural hands, checks for skin and a dark corner, and then confirms that going back to Classic gives exactly the expected image again. The second test, TheCommandLineDrawsEitherAppearance, calls RunRenderCommand through RunCommand on PositionASL.csv with "--appearance classic" and "--appearance natural". It expects a zero status and an empty error, more than 300 skin pixels in each picture, and two pictures that differ. Only that second test needs cli/render_command.h, support/command_run.h and QTemporaryDir.

I'm moving that check into the render command test. Its key-frame test there already renders a single frame. It can render the same frame again with "--appearance natural" and check three things: a zero status with an empty error, more than 200 lit pixels, and a picture that differs from the default Classic one. That test works on its own small table, so it no longer needs the data CSV. One detail: before comparing with NE, the Natural picture has to be converted to the default picture's format, because otherwise a difference in format alone could make the check pass.

After that, this file keeps only the renderer test. I'll drop the three includes that only the moved test used. SkinPixels stays because the remaining test may still use it, which I still need to confirm. I'll also add a short comment next to the remaining test pointing to render_command_test, so a reader can find where the command-line side is covered now.